Transport controls have no way to copy their settings from one button and paste them onto another. Knobs and pads are getting this through a copy/paste menu on the control's title, and transport buttons need the same menu on their title so they behave consistently.

Right now TransportControlView holds only a title label, a function selector and a CC box. It has no hook for copy or paste. The knob and pad views get their menu through GenericControlView's offerSettingsMenu, which builds a ControlSettingsMenu over the title label. TransportControlView doesn't derive from that base, so it gets nothing from that route. I give it its own ControlSettingsMenu member, owned by a unique_ptr like the other widgets. I construct it in the constructor right after the title is added, passing the title, the engine, transportType and buttonIndex. I also add a getSettingsMenu() accessor so tests can reach the menu.

One thing to watch is member order. settingsMenu refers to the title, so I declare it after title. Destruction then runs in reverse order, and the menu is destroyed before the label it is attached to. A test should build a TransportControlView and check that getSettingsMenu() returns a menu for that transport type and index. It should also confirm that a paste onto a transport button is recorded as a single edit step, as the knob tests already check.